Two problems with the saved rename presets file. First, a file that holds nothing but a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) should load as empty and, when saved again, keep that same mark and encoding. It should not silently change encoding. Second, sections whose names differ only in case ("A" and "a") are treated as one name. Choosing, loading or deleting one can then hit the other. Each section needs a name that is distinct regardless of case, so every preset can be reached and removed on its own.

The preset file already tracks which encoding it was read in, and the existing encodingsKept test checks that for files with content. The edge it probably misses is a file that is only a mark. After the mark there are no lines, so anything that detects the encoding from content, or that treats an empty result as "nothing read", can lose the mark on the next Save. I want Load to succeed on such a file, leave Lines empty, and have Save write back exactly the mark bytes. I will parameterise the test over the three marks so each decoder path is covered.

The case problem is the more important one. Lookups by section name are most likely done without regard to case. With "[A]" and "[a]" in one file, GetSection("a") returns the first section and DeleteSection can remove the wrong one. The fix I prefer is to make the names themselves unique when the file is read, rather than making lookups case-sensitive. Case-sensitive lookups would let two presets look nearly identical in the list and would still clash on anything else that compares names loosely. So a later name that matches an earlier one ignoring case gets the same numbered suffix the code probably already uses for duplicates.

The tricky edge is that the suffix itself may already exist. In the test file "[a (2)]" comes after "[a]", so the second "a" cannot become "a (2)". It has to skip to "a (3)" while the real "a (2)" keeps its name, even though that section has not been read yet at that point. Choosing a suffix therefore needs to know all names in the file, not just the ones seen so far. The first "A" keeps its spelling untouched.

The test should pin down the resulting order of KVSectionNames as "A", "a (3)", "a (2)". It should check that each name returns exactly its own rule through GetSection. Finally, it should check that deleting "a (3)" leaves both "A" and "a (2)", and that "A" still carries the first rule.